The edit control tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. The label placement table covers only some of the left-hand positions: left-center-left and left-bottom-left are not in it. Nothing checks that a mask edit with AutoTab moves focus to the next control once its mask is full, including when it is right-aligned, or stays put when AutoTab is off. Nothing checks that Escape brings back the text the field had on focus entry. Nothing checks that a focus font colour of clNone leaves the field's own font colour alone on entry.

The placement table in EditLabel.PlacementTable fixes the label origin for an edit at (100, 50), 80 by 20, with a 30 by 13 label and a margin of 4. It covers lpLeftTopLeft at (96, 50) but neither of its two siblings. They should share its x of 96 and take the y values already used by lpLeftCenter and lpLeftBottom: 53 for centred and 57 for bottom. I add both rows so every left-hand variant is pinned against the same geometry.

For the mask edit I want one test that runs three cases in a loop. AutoTab on with left alignment should move on. AutoTab off should not. AutoTab on with right alignment should still move on. Alignment is the case most likely to break, because a right-aligned mask probably lays out its caret and fill differently, and a fullness check that depends on caret position could misread it. Each pass creates a fresh TAdvMaskEdit and a follower on a shown form, gives it the mask "!9999;0;_", clears the text and puts the caret at 0. It then feeds "4321" one character at a time through KeyPress followed by KeyUp, since the move-on may be decided on key release rather than on the press. After the fourth digit, whether the follower has focus must equal the AutoTab flag.

In the same loop I check Escape. I move focus to the follower and back, so the mask edit takes a fresh snapshot on entry, and record that text. I then set the text to "99" and send VK_ESCAPE through KeyDown with CanUndo on. The text must come back to the recorded value under every alignment. I compare against whatever the control reported on entry rather than a literal, because the mask's blank handling decides the exact string and that is not what this test is about.

The last test covers FocusFontColor set to clNone, which should mean "do not recolour on focus". I check it on both TAdvMaskEdit and TAdvEdit, and I set the properties in opposite orders on the two. On the mask edit the font goes navy first and then the focus colour is set to clNone. On the plain edit the focus colour is cleared first and then the font goes navy. That way a control that copies the font colour at the moment FocusFontColor is set would fail one of the two. After DoEnter the font must still be clNavy.

These are test-only additions in this file. The behaviour they describe lives in the control code, and I still need to look there and confirm the mask edit and TAdvEdit handle each case as expected before relying on the new expectations.